When `create -o FILE` writes an archive, every entry above the in-memory limit is compressed twice. The first pass learns its size and CRC, and the second writes it after its header. That doubles the reading and compression time for big files. Writing to a file can go back, so each large entry should be read and compressed only once. Writing to a pipe still has to work.

Today the archive writer assumes its sink only goes forward. A large entry's header has to come first and must hold the compressed size and CRC, so the writer measures the entry in one pass and writes it in a second. For a named output file that is wasteful: the part file is written from its first byte, so offsets the writer handed to the sink map directly onto file positions. The archive writer now accepts an optional ArchiveRewriter that can move the output back. When it is set, large entries under 4 GiB are written once and the header is fixed up afterwards.

In CreateCommand I set `create.rewriter` to a small FileRewriter over `part.file()`. Its MoveTo seeks from the start and succeeds only when the seek lands exactly at the offset asked for. Standard output stays without a rewriter and keeps the two-pass path. I still need to check how CreateOptions passes the rewriter down to the writer settings. The CountingSink wrapped around the file sink probably has to stay consistent after a rewind. Tests should check that a large entry is read once when a rewriter is present, and that the archive still parses.